The reader that looks through a pupil's earlier, reset rounds has its own private way of opening folders and reading record files, separate from the shared read-only helpers the rest of the markbook uses. Links it meets are only counted per folder ("N links not read"), so a teacher cannot tell which entry was a link. An ordinary file standing where a folder was expected is also reported as a link. It should behave like the rest of the markbook reading. No link is followed. Each link is reported by its own path. Listings stay bounded and say when entries were left out. A reset folder that has become a link is opened by its path and reported as a link.

Today the rounds reader carries its own tools: an `Fd` wrapper, `openNoFollow` with an `O_NOATIME` retry on `EPERM`, `listEntries` over `fdopendir`, `readAt`, and a `joined` path helper. `listEntries` stops once `kMaxEarlierListing` entries are in and sets `*more`. Links are skipped and only tallied into one "リンク %1 個は読みません" problem per folder. When opening a folder fails, both `ELOOP` and `ENOTDIR` are reported with `kLink`. So a regular file named like a reset folder is reported as a link too. Names are decoded with `QFile::decodeName`. This duplicates what the shared folder-scan and read-only file helpers already do. It also reports links differently from other markbook readers.

I want to move `RoundsReader` onto `FolderHandle`, `listFolder`, `readFileAt` and `readFileOnce`. Links will come out as `EntryKind::Link` entries, and each gets its own problem at `dir.pathOf(e.name)` with the shared `linkProblem()` text. Opening the reset folder and each round share one step, `listed`. It takes a handle plus the `FolderStatus` from opening it. When the folder cannot be opened or listed, it reports `linkProblem()` if the status was `Link`, else `kNotRead`. It also reports the "too many entries" problem and one problem per link. Rounds then open through `reset.child(entry, ...)`, which never follows a link, instead of reopening by name.

The shared helpers need two changes first. `listFolder` currently loops `while (out->size() < maxEntries)` and cannot say whether it stopped early. I'll give it an optional `bool *more`. It will check the bound only after skipping "." and "..", so every other entry counts whatever its kind, unlike the old `listEntries`, which counted only folders and regular files. `FolderHandle::open` is for folders the user names and follows a final link. The reset folder is found inside the tree, so I need an `openNoFollow` that passes `O_DIRECTORY | O_NOFOLLOW`. With `O_DIRECTORY`, a final link that is not followed can fail as "not a folder" (`ENOTDIR`). So `folderFailure` needs the flags, the directory and the name, and must check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the entry really is a link. Only then should it say `Link`. A plain file there is no longer mislabelled.

Reading one record changes little. `readFileAt` takes the size bound, so `kMaxEarlierBytes` goes in as an argument. Its statuses `Missing`, `Unreadable` and `NotRegular` all map to the existing "読めません" message. `TooLarge` and `Link` keep their own messages. `earlierRecordCells` drops its empty-path and NUL checks and its `AT_FDCWD` open in favour of `readFileOnce`. Those checks probably now sit in the shared name check, but that still needs a look. Names now come from `QString::fromUtf8` rather than `decodeName`. The record sort keeps box, then number, then native name, so a bound still keeps the earliest of each box. Rounds are sorted by name through pointers into `entries`, which stays alive for the loop.

There are edge cases to watch. When the listing is cut off, only the links within the bound are named. That is fine, since the bound is what keeps a folder full of links cheap. `m_tooMany` and `kMaxEarlierRecords` keep working as before. Whether the shared open still keeps the access time alone as `openNoFollow` did is probably handled in its own open call; I should confirm.

Tests should pin down two things. First, a reset folder and a round each filled with `kMaxEarlierListing + 20` links to records outside. That should raise the "項目が多すぎます" problem on that folder and at most the bound of link problems. Each of those must name a path under the folder, and nothing may be read through them. Second, `readEarlierRounds` given a reset folder path that is itself a link should give exactly one problem, at that path, saying it is a link.